The application state keeps values the program works out at startup (the folder it runs from, whether the imaging library is present next to the executable, whether the desktop supports layered windows) in the same settings record as the user's saved preferences from Setting.ini, such as MainTiming and PositionX. That makes it unclear which values get read from or written back to the file, and a settings load or save could disturb the detected values. Detected runtime facts should live apart from persisted settings, and startup and shutdown should behave exactly as they do today.

Right now `App::settings` carries both kinds of data. `ProbeCapabilities` writes `HasImageLibrary` and `HasLayeredWindows` into it. The tests seed `AppFolder` there before probing or before `WidgetLoad` runs. `WidgetLoad` then fills `MainTiming` and `PositionX` from Setting.ini into the same struct. Because of that, the test that checks `AppFolder` after `WidgetLoad` is really checking that loading the ini does not overwrite a value the file should never own. I want that guarantee to come from the structure of the data, not from the loader happening to skip the field.

The plan is to give `App` a separate `facts` member that holds `AppFolder`, `HasImageLibrary` and `HasLayeredWindows`, and to leave `settings` only for what is persisted. I prefer this to marking fields inside `settings` as transient. With a separate member, the reader and writer can take the whole `settings` struct without any field-by-field exclusions, and any code that tries to treat a probed value as a preference fails to compile. The cost is that every place reading these three fields has to change: `ProbeCapabilities`, `WidgetLoad`, whatever builds paths from the app folder, and probably the shutdown and save path. I still need to check each of those.

The probing behaviour itself must stay the same. The library is looked up only in the app folder, and the name is matched without regard to case (a file named transg32.DLL counts). A copy in a parent folder does not count: with the folder set to C:\Elsewhere\Sub\, the TransG32.dll in C:\Elsewhere\ is not found. Layered-window support follows the desktop's `layeredApi`. Probing must not register any own windows, so `ownWindows.Count()` stays at 0.

In the tests, every fixture and assertion moves from `settings` to `facts` for these three fields. `MainTiming` and `PositionX` stay under `settings`. The `Closing` fixture probes and loads the widget before running shutdown behaviour, and that shutdown code probably needs its own header included now that it no longer arrives indirectly. The tests should confirm that `AppFolder` survives `WidgetLoad` unchanged, that the capability flags react only to the app folder and the desktop, and that slot one still goes to the widget handle.